The fake separation tool our tests install cannot exercise how separation now behaves. Removing a song or reading a session no longer stops a separation that is already running, so the song's file may be deleted while the tool still needs it. The fake also reads INPUT only at the end, which a real tool never does. It also has no way to stay in the middle of writing a large vocal, so we cannot test a kill or a crash partway through. We need a fake that behaves like a real tool on both counts, so these tests mean something.

The fixture picks its behaviour from a "fixture-mode" file beside it. In "ok" mode it first prints progress lines, which can be held at 50% by "fixture-hold" for up to a minute. Only after that does it call readFile on INPUT, or on "fixture-vocal.wav" when that exists, and write the result to OUTPUT. Every other mode either fails, crashes, floods or writes nothing, and none of them writes a realistic output slowly.

Removing a song now stops only a copy that is still being made. The separation runs on while the song's reference file is deleted. With the current "ok" mode, a test that holds the fixture at 50%, removes the song and then releases the hold makes the fixture read a file that is gone. It would fail for a reason no real tool has, because a real tool loads its audio before it reports progress. So I open INPUT as an ifstream before progressLines and build the data from that stream when there is no fixture vocal. On POSIX an open file stays readable after it is unlinked, so the fixture sees the audio "as it opened it". I keep the fixture-vocal path reading late on purpose, because that file belongs to the test and is never removed under it. I document the new opening order in the header comment.

The other need is that separated vocals are now written under temporary names and renamed once complete, and that what a kill cuts short is swept at the next start. To test that, a run has to sit with a half-written OUTPUT on disk. I add a "long-write" mode for this. It writes a valid WAV header for one hour of 8 kHz 16-bit mono silence, which is 8000·2·3600 = 57.6 MB of data, with the RIFF size filled in once the header length is known. It then appends the data in 1 MB steps, flushing after each step and printing a progress line. After the first step, and only then (written == n), it waits in 10 ms sleeps while "fixture-hold" exists, up to 6000 of them, which is the same one-minute cap as "ok". That gives the test a stable moment to kill the process group or to inspect what lies in the song folder. The last step is shorter, so I take std::min of the step size and the bytes left, which is why I need <algorithm>. The exit code is 4 if the stream went bad, matching "ok"'s write failure.

An alternative is to reuse "ok" with a large fixture vocal file. That would put a 57 MB file into the test tree and still write it in one go, so a plain mode that generates silence is better. Its progress lines end in "\n" rather than "\r", with the percentage computed in 64-bit so that written·100 does not overflow. I should check that the progress parser accepts that form too; that is probably the point of printing it that way.

Tests should pin down several things. A song removed while "ok" is held still gets its vocal separated and kept, and the result finds no song. A session read during separation keeps the separation's progress shown. Killing the fixture mid "long-write" leaves nothing under the final vocal name, and the partial temporary file is removed at the next start. Letting "long-write" finish yields the full vocal in place. "fixture-runs.log" should show OUTPUT as a temporary name rather than the final one.